When a scan runs with the network down, every Internet URL fails to resolve or connect. The report lists them all as broken, and the exit status looks like ordinary findings. Findings dropped because the result list is full also pass without a word. Both limits should be stated once at the end of the text report and in the JSON report, and the exit status should mark the result as incomplete.

Today the scan command prints the status text and the findings, or the JSON report, and then exits. It exits with the stopped status if the pass was stopped, otherwise with findings or clean depending on the table's count. Nothing says when `outcome.droppedFindings` is above zero, and nothing notices that every checked Internet URL failed the same way. I want one function, next to `notCheckedLines`, that computes these end-of-search notices from `Repair` and `SearchOutcome`. Each notice has a kind, a count and a human text, so text and JSON output share one source. For dropped findings the text names `UrlTable::kCapacity` as the limit. For the network case I count it only when the checked list is non-empty and every entry is unreachable with `NameNotFound`, `NoConnection` or `TimedOut`. I count it only when the pass ended `Done`, not when it was stopped. A single reachable URL, or any other failure kind, means the network works, so no notice.

The scan command then prints the notices last on standard error, so a long report does not hide them. It adds a "notices" array to the JSON and returns the incomplete status when any notice exists, after the stopped check. Tests should pin down that the empty outcome gives no notices and that dropped findings give exactly one, with the capacity in its text. An end-to-end test should point links at a closed local port and check that the message appears once, the status is four, and the JSON notice count matches. It should also check that one reachable URL clears the notice.